The print-run and PDF-export benchmarks report only wall-clock time on the benchmark's side. Most of the work happens in the office process, though, and the range-formatting walks are now moving into routines that run inside the office. So on a loaded machine there is no way to tell whether a slower number means the office did more work or just waited longer. Both benchmarks should also report, per run, how much processor time the benchmark's office used. Slowdowns could then be put down to real work or to a busy machine.

BM_ModelPrintRun and BM_OpenAndExportPdf measure through Google Benchmark's timer and a set of counters. For the print run those counters come from the creator, such as commands, complete_ms, upright_ms and finish_ms. All of these are taken on our side of the UNO bridge. Whatever the office spends in its own process is invisible, apart from the wall time we spend blocked on it. Now that RangeFormatBatch can hand whole walks to an OfficeScript routine, more of the cost moves into the office. That makes this blind spot matter more.

The office is a separate process, or possibly several, so our own rusage does not cover it. I can read its CPU time from /proc. For each entry I check whether the cmdline contains the benchmark's profile folder, TV_BUILD_DIR "/test-home/bench-office-profile". That picks out processes belonging to this benchmark's office and not some other soffice on the machine. Then I sum utime and stime from /proc/<pid>/stat and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). This is Linux-only, which is probably fine for a benchmark in this project, but it needs unistd.h and QFile.

The awkward part is parsing stat. The command name sits in parentheses and can contain spaces, so I split after the last ')' and skip the following space. In what remains, utime and stime are at indices 11 and 12, which are overall fields 14 and 15. I guard with fields.size() > 12 so that a truncated read is simply skipped. Entries in /proc that are not processes, or that vanish between listing and opening, fail to open and are skipped too. One edge case: a process that exits between the before and after readings takes its CPU time with it. The delta could then undercount, or in principle come out negative. I accept that for a diagnostic counter. A profile path matched as a substring could in theory also catch an unrelated process naming that folder, but that is unlikely.

I prefer sampling before and after the loop to sampling inside each iteration. In the print run, the loop pauses timing to close documents, and that closing is still office work. I want it counted, so the reading spans the whole loop, closing included, and I note that in a comment. Reading /proc each iteration would also add overhead. The print run already counts runs, so I divide by std::max(runs, 1) as the other counters do. The PDF benchmark has no counter yet, so I add a runs count inside its loop. Its warm-up open-and-export runs before the first reading, so warm-up work stays out of office_cpu_ms.

Nothing else has to change. The new counter sits beside the existing ones and the Iterations(1) registration stays as it is. The two loops keep their timing structure, apart from the runs count in the PDF loop.

There is nothing much to test automatically for a benchmark counter. The check is to run the benchmarks and confirm that office_cpu_ms appears and is non-zero. It should grow with the five-format book over the sample book. It should roughly track wall time on an idle machine and fall well below it under load.